The "Press L.Ctrl + Q to quit" hint is drawn at a fixed pixel row, 227. That row only sits near the bottom of a 240-pixel canvas. On the default 640×480 canvas, or any other height, the hint floats mid-screen or falls off. It should stay the same distance above the bottom edge at every canvas height.

Today DrawHUD passes a hard-coded 227.0f as the hint's y. A comment there even says it stays at a fixed row whatever the canvas height. On a 240-pixel canvas that leaves the hint's top 13 pixels above the bottom, so I'll keep that rise and work the row out from the height. I could scale 227 proportionally, but a proportional row drifts with height, while a constant distance from the bottom matches how the crosshair already gets its position from a pure static helper. So I'm adding a static HintRow(height) next to CrosshairPosition, which makes it testable without graphics.

The test for the hint should sit in the crosshair's table-driven test, one expected row per size. 240 must still give exactly 227, and 480 must give 467. Odd heights like 33 and 201 should give plain height minus 13. A tiny height like 4 gives a negative row, −9, which is the honest result and not something to clamp.